When a serial port fails to open, the command-line tool guesses the reason: "does not exist" from a file check, or else "in use". It cannot say that there is no hardware behind the device file, or name the program that holds the port. The window offers another device as the remedy, and the command line cannot use that, because it named the device itself.

A window ended by a signal also leaves its port open, along with the lock file Qt made for it. The lock should be released on exit.

Today QtSerialLink::open() calls port->open(). When that fails, the static failureCause() probes the device and puts its cause into m_cause, folding in the window's remedy for a missing device, or leaves it empty. All the command line gets back is that finished string and errorString(). So it re-checks QFileInfo::exists itself and falls back to "in use". It cannot tell Missing from a device file with no chip behind it, and any holder detail comes only from the cause text already shaped for the window.

I want the link to keep the DeviceState it learned during the open attempt and expose it as openFailure(), kept apart from the remedy. Then the command line can write its own wording. The window keeps its remedy through openFailureCause(). The header needs DeviceState included, a DeviceState m_failure member, and a closeAll(). The destructor and the application's aboutToQuit both call closeAll(), so the port and the lock file Qt made for it are released even when a signal ends the window. closeAll() has to take m_port out before closing it, so a second call does nothing. m_failure must be cleared after a successful open.

Tests should pin down three things. A missing device gives the Missing kind. A device with no hardware behind it gives the NoHardware kind. A port held by another program with nothing more known gives an empty cause.